The sales entry form still does several checks itself that belong with the other sales steps, and some of them are wrong. Searching stock by model does not treat % or _ in the typed text literally, the way the search by code does. Its test of whether a line's stock suffices double-counts a line edited in place. In a modify, it credits a removed sale with its full quantity even after part of it has been returned. I want these checks in the sales steps, shared with the rest of the sales code, so the form only asks and acts on the answer.

Today the sales steps offer a search of stock by code, `SelectStockByCode`, which escapes backslash, % and _ and wraps the text in % for a LIKE with ESCAPE. There is no search by model, so the form builds its own. `AppendBatchLines` works out each line's profit inline as the amount less the origin price times quantity times origin discount over 100. `PutBackSalesLine` copies the goods columns one by one into a `StockLine`. I want the sales steps to give the form a search by model, the profit rule, a stock sufficiency check and a returned check. That removes the duplicated logic and fixes the two counting faults.

For the model search I pull the escaping into a local helper, so the code and model searches build patterns the same way. The model query filters `gg LIKE ? ESCAPE '\\'` and the warehouse. It adds `lb = ?` and `pp = ?` only when a category or brand is given, and orders by pp, gg. Optional arguments fit better than empty strings: an empty category should not silently mean "match only blank".

The stock check is where the real fault is. `LineStockTest` already exists for lines being added, and it now takes the id of a line edited in place. That line is left out of the entered demands, and when it is committed it gives back as a removed line does. It also counts only rows of the line's own key, so another row that has since run short does not refuse this line. The sales check builds a partner with `lineColumn` "ghs" and passes the edited line through. A sale that was partly returned must not give back its whole quantity. So the partner's `givesBack` reads the sold share's remaining `sl` through `SoldShareOf`, and gives 0 when there is no share. I collapse the result to a bool with `has_value()`, since the form treats a missing row and a short row the same.

The returned check is small: a line counts as returned when its sold share is gone or holds less than the quantity asked about. Putting the profit rule in `SalesLineProfit` and calling it from `AppendBatchLines` means a single-line entry and a batch entry can no longer differ.

While here, `PutBackSalesLine` can build its goods with `StockLineOf(line)` and keep overriding `sl` and `je`. The old code read `lb` into a local only to reuse it. The serial-category check can read it directly now. `StockLineOf` also fills note, price, discount and number, which the old copy left empty. I need to check that what follows `goods.je` in `PutBackSalesLine` either sets those itself or does not mind them filled. After that, the form's handlers should call these functions instead of their own SQL. Those call sites still need a look.

Tests should pin down the following. A model search containing % or _ matches those characters literally, and the category and brand filters apply only when given. The profit equals the old formula for a few discounts. Editing a committed line in place to the same quantity is not reported short. In a modify, a removed line that was half returned credits only the remaining half. A row of another key that is short does not make this line short. The returned check is true with no share and when the share holds less than asked.